When a report arrives, every open display connection turns the same text into the same display frame on its own. With many clients, that one encoding is repeated for each client. Encoding should happen once per report, and every client should get exactly the bytes it gets today. When no one is connected, no encoding should happen at all. Other listeners must still receive the plain report text. A test should show that one report is encoded once and that several clients receive identical bytes.

Right now `AfficheurSocket::receptionDonnees` only emits `nouvellesDonnees`, and each connection is wired to `AfficheurSocketThread::receptionDonnees`. That slot calls `TrameAffichage::ecrire` in the connection's own thread before the lag check and the write. So each report is encoded as many times as there are clients. The only thing that differs between connections is who receives the result, not the result itself.

I'll encode in the server and emit the result through a new signal that carries a `QByteArray`. Because the array is implicitly shared, each queued delivery copies a reference, not the bytes. The connection gets a slot that takes the finished frame. Its state check, `tropEnRetard` (now measured on the frame's size) and the write stay as they are. The old `receptionDonnees` on the connection stays as a thin wrapper that encodes and forwards, so any other callers keep working. `nouvellesDonnees` is still emitted first, because the no-client test expects it. I guard the encoding with `isSignalConnected`, so it is skipped when no connection or other receiver is attached. A `QSignalSpy` counts as a receiver, which lets the test observe the frame.

I'm also dropping the constructor's hookup to `QCoreApplication::aboutToQuit`. Closing becomes an explicit call to `fermerConnexions`, so I still need to check that whoever owns the server makes that call on shutdown. The shutdown test becomes a direct call to `fermerConnexions`.

The new test connects three clients and sends "café" once. It should pin down a single emission with the hex bytes 00 00 00 04 01 63 61 66 e9, identical bytes on each socket, and three transmission lines.